The probe reads only the first video stream. Audio, subtitle and other tracks are ignored, along with their language, title, flags and channel count, and chapters are ignored too. A job therefore cannot carry them over to the output. The probe should read all tracks and chapters, and a file without a real video stream should still fail the probe.

Right now ffprobe_befehl passes "-select_streams v:0", so ffprobe returns only the first video stream. The parser then treats streams[0] as the picture. To learn about the other tracks I have to drop that selection and ask for codec_type, channels, the language, title and handler_name tags, the disposition, and the chapter ids. Once every stream comes back, streams[0] can be an audio track, so the parser has to find the first stream whose codec_type is "video". A stream that does not say it is video cannot count as the picture. I prefer reading everything in one probe run over a second ffprobe call because it keeps a single answer and a single parser. Bad tags, such as a string "1" in disposition or a non-integer channel count, should be dropped quietly and never fail the probe.

That means every test fixture has to state "codec_type": "video". This includes the three strange-number cases in this Hinweiszeile test. Without it they would fail the probe as having no picture, and they would stop testing that nan or inf frame rates or a negative duration never reach the hint line. New parser tests should cover audio-only input, an untyped stream, streams given as an object instead of an array, and the order and flags of mixed tracks.